The test sources, and at least one library source, do not follow one consistent formatting style. Trailing comments sit one space after the code. Closing namespace braces carry a single-space comment. Some long calls and initializer rows run past the line width that the rest of the project keeps. Every run of the project's formatter therefore produces noise unrelated to the actual edit, which clutters review. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. No test behaviour or program logic may change.

In the editor-fields tests, trailing comments are separated from the code by a single space. This shows on the attest check, the RichTestRecord line and the showPrkt assertions. The file ends with "} // namespace". Where several trailing comments stack on consecutive lines, the code aligns them in a column, but that column sits one space past the longest statement. Other files use the same one-space convention: the catalogue tests, the settings tests, the record-operations tests and the version-conversion source, including its "} // namespace velmora".

The cause is simply that these files were never passed through the formatter configuration the project expects. That configuration wants two spaces before a trailing comment, and the namespace-closing comments follow the same rule. It also breaks overlong lines. The catalogue test has a HasAttribute call that exceeds the width. The default-subject table has initializer rows like "Geschichte und Politische Bildung" and "Kunst und Gestaltung" that need wrapping one element per line.

I want to run the formatter over the files rather than hand-edit only the spots I notice. That makes the result reproducible, and the next automated run becomes a no-op. I considered loosening the formatter settings to accept the existing one-space style. But the project already aims for two spaces, and changing the config would just move the inconsistency elsewhere. The aligned comment groups need care. When the spacing grows by one, every comment in the group shifts together. Take the three showPrkt lines or the BlankTestRecord/SetText pair: each must keep its shared column, now one space further right. The wrapped table rows in the subject defaults are still the same aggregate initializers, just laid out one field per line. Their values and member-pointer lists stay untouched.

Nothing semantic moves. No expectation, constant or string literal changes. The German message texts and the offset comments such as 4528 and 3788 stay exactly as they are. Other sources in the project probably have the same drift. They still need a look with the same formatter pass, so that a later commit does not reintroduce the mismatch piecemeal.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes as before. A formatter dry-run over these files should then report no differences. That is the property worth keeping, ideally enforced by a formatting check in the build.